Restoring a dump that contains very large statements, such as a huge single-row INSERT or a very long line, uses far more memory than the statement itself. The text is copied several times on its way from the reader to the server. A large line should be held once, and a row big enough to fill a batch alone should go to the server without being copied again.

Today the splitter gathers a line in partialLine_ and then appends it to statement_. ParallelLoad::Take receives a std::string and queues it in an Item. StatementLoader then rebuilds it into batch_ with batchHead_. A long line therefore exists two or three times at once. The splitter will build the statement in place in one buffer of a new text type, and the loader will send an oversized row straight from the statement it was given. ParallelLoad has to follow that type. Take checks kAlterDatabase through view(), and the Item field changes type. Work resets item.statement to an empty value so the memory goes back as soon as the statement is sent.

Statements that run everywhere (ALTER DATABASE or session settings) still need one copy per extra connection; the last one is moved. I make that copy explicit with StatementText(statement), probably because the type should not copy by accident. held_ accounting still uses size(). Tests should pin down a row larger than batchBytes, a line split across Feed calls, CR stripping, and broadcast statements reaching every connection.